Host automation that jumps a gain, such as Style or Volume, currently clicks because the gain changes instantly at a block boundary. These gains should glide to their new values so that automation is heard without clicks or zipper noise. The existing test of STORE's start-up Style gain has to keep proving what it proves now once gains glide.

The test StoresStartUpStyleGainOfMinus12DbScalesTheDampedPair checks that STORE's start-up Style gain of -12 dB is in force on the damped pair. It does this by comparing renders. In one, the Style gain is set to 1 and the room 2 gate (number_obj-32) is set to -12 dB. In another, the Style gain is set to 1 alone. Today setStyleGain just assigns styleGain, so both changes take effect at once and the renders match sample for sample. Once setStyleGain also sets a glide, the Style gain ramps from its old value while the gate still jumps. The first samples would then differ, and EXPECT_EQ would fail for a reason the test does not mean to check.

Rather than loosening the comparison, I let each change be followed by a block of silence, rig.run(512), so the glide ends unheard before the compared audio. The started reference gets the same 512-sample run so the clocks line up. The EXPECT_NE case still has to differ once settled. 512 samples is probably long enough for the glide, but I need to check the glide's length.